The benchmark's small-body report, which prints how many comets and minor planets the timed redraws placed and how many are above the horizon, names its count after the chart variable `drawn`. That hides the chart and trips the compiler. It should build cleanly while printing exactly the same line.

In `Bench`, the block that counts small bodies calls `PlaceSmallBodies` using `drawn.Frame`, where `drawn` is the finished chart. It then declares a local `const auto drawn` to hold the `count_if` of bodies with `Position.Altitude >= 0.0`. That reuses the chart's name inside the same block. It probably either clashes with the existing declaration or shadows it, and either way it breaks or warns on the build and makes any later use of `drawn` in that block ambiguous to a reader. The draw-state setup is also being reworked elsewhere, so this spot needs to compile without surprises.

The fix is only a rename. I'll call the count `up` and pass it to the `printf`. I'm keeping the output format "small_bodies placed=%zu drawn=%ld" word for word, because anything that parses the bench output keys on `drawn=`. The cast to `long` and the altitude test stay as they are. A check should confirm that the bench builds without shadowing diagnostics and that, for a fixed request, it prints the same placed and drawn numbers as before.